Loading a skin style sheet reads the whole file into memory with no limit on its size. A huge or runaway file, or one that keeps growing, can exhaust memory at startup. Skin files are only a few kilobytes of style sheet, so an oversized one should be refused with a warning, and the default look should stay.

Today, TdmSkin::SetSkinFile opens the file and calls f.readAll(), decodes the bytes as UTF-8 and applies them as the application style sheet. Nothing bounds how much it reads. I want a one-megabyte ceiling in a file-local constant. That is far above any real style sheet and small enough that reading it costs nothing. When the file is over the cap, it should be treated like an unreadable file: log a warning that names the path and the limit, return false, and keep the default look.

Checking f.size() first covers the common case cheaply. The size can change between the check and the read, though, so I also replace readAll with f.read(kMax + 1). If that returns more than the cap, the file grew in the meantime and I refuse it. This keeps the memory bound even against a file that is still growing. A test should check that a file just over the limit is rejected without changing the style sheet, and that one at or under the limit is still applied.